Randomize, initialise, undo and redo, and the crossover interlock that answers a user's click all change parameters without the host seeing them touched. A host that plays an automation lane in touch or latch mode treats those changes as its own playback and overwrites them straight away, so a randomized or reset patch snaps back during playback and undo does not stick. These changes come from the user, just like dragging a control, and the host should see them that way and keep them. Changes that the host itself drives must still reach it untouched.

Today setParameterValue clamps the normalised value, converts it to the raw range, and calls setValueNotifyingHost only when the raw value differs from the current one. randomizeParameter and initialiseAllParameters both go through it. replayEdits, which serves undo and redo, calls setValueNotifyingHost directly, and so does writeXoverSwitches. None of them calls beginChangeGesture or endChangeGesture. To a host in touch or latch mode a value with no gesture around it looks like something it can override with its lane, so these user actions get lost.

I don't want to add the gesture inside setParameterValue. Other callers probably use it, such as setParameterById and preset or host-driven paths, and wrapping their writes in a gesture would make the host record automation the user never made. Instead I add a parallel setParameterTouched with the same clamp and compare, for the user-facing callers. Both paths share a small static writeParameter that takes the parameter and a touched flag and puts begin and end around setValueNotifyingHost only when the flag is set. replayEdits and writeXoverSwitches call that helper directly because they already hold the parameter. Clear is probably routed through randomize with reset or through initialise, but I still need to check that.

The interlock needs care. writeXoverSwitches runs both for a user's click and for a host's change. Passing interlockForUser as the touched flag means the host only hears a touch when the switch answers the user. If a host's own automation came back to it as a touch, it would fight itself. Since the compare happens before writeParameter, an unchanged value sends no empty gesture. Each parameter gets its own gesture, so initialise touches every parameter it changes, one after another. That matches JUCE's per-parameter gesture model, and everything stays on the message thread. The header gets a declaration and a comment for the new public method.

A test should attach a listener that counts gesture begin and end and records values. It should check that randomize, initialise, and undo and redo each give exactly one begin, the value, then one end, per changed parameter, and no gesture for a parameter that is already at its target. It should check that setParameterValue sends no gesture. It should also check that a user click on a crossover switch is touched while a host-driven switch change is not.